Per-thread globals in the drawing and recording headers are each declared with a GCC-specific attribute that forces the local-exec TLS model, repeated at every declaration. That ties the code to one compiler and to being linked into the program itself. I want per-thread state declared one way, decided in one place, so other build setups work. I also want to drop the caller's end-of-recording step that re-enables the shared caches, since workers never fill them.

Every per-thread variable is declared as `[[gnu::tls_model("local-exec")]] extern thread_local constinit`. This covers the pen position, `clipped`, `listing`, `sinfo`, the stroke-font state, the dash-pattern cursors, `textline`, `eepsilon`, and `recording_worker` and `object_missed` here. One header's comment gives the reason: every program links them in, so each access is a single `%fs` access. That assumption is baked into dozens of declarations. The local-exec attribute only makes sense for GNU-style toolchains where the variables end up in the executable. I will put the spelling behind one macro in a small base header, include it wherever per-thread globals are declared, and replace each declaration. This beats editing attributes file by file under preprocessor conditions. The definitions in the source files must probably use a matching form, and that still needs a look. `constinit` must keep holding wherever the macro keeps it.

In this header I am also removing `end_parallel_recording`. `prepare_parallel_recording` no longer freezes the shared caches. The calling thread makes everything ready before workers start and fills nothing while they run. A worker that finds something missing already goes through `recording_missed`, which sets the flag read by `recording_missed_cache` so the redraw is done again on one thread. Every caller of `end_parallel_recording` has to go, along with any freeze flag behind it. A test should confirm that a worker reaching an unprepared cache records nothing for that object and sets the miss flag. It should also confirm that a later single-thread redraw can fill the cache normally without any end call.